The test ATransferTakesItsPushesAndEndsOnce waits for the transfer to leave Running by repeatedly taking the transfer's mutex. Delivered counts how often that same mutex is already held, so the waiting loop itself can make deliveries look like they happened under the lock. The test then becomes flaky or wrong. The wait should leave the mutex alone so the locked-delivery count stays meaningful.

Right now CountingTransfer::Delivered does a try_to_lock on `m` and bumps deliveredLocked when it can't get the lock. The test, though, polls with WaitFor and takes a lock_guard on `t->m` on every check to read `t->state`. Any delivery that lands while the poll holds `m` gets counted as locked. That count is supposed to catch the production path holding the lock, and the test's own polling pollutes it. The wait has to watch for the transfer ending without touching `m`.

OnClosed already runs when the transfer ends and records `keep` into `closed` under `m`. I'll give it an atomic counter too, bumped right after the push_back, and have the test wait on that counter being above zero. An atomic read needs no lock. Reading `closed.size()` would be a data race, and making `state` atomic would affect more than this test. Once the counter is nonzero, the existing block still takes `m` to check that state is Finished and the other expectations. By then the transfer has closed. I'll add a comment at the wait explaining why it avoids the lock. The test should still show that the transfer ends exactly once, and that no delivery saw `m` held.